I want a preview of an RCON line that reports which world entities it changed: players, tribes, dinos, structures and actors, each with the fields that differ. Today the only way to get the exported form of an entity is to describe the whole world at once. That costs time in proportion to the world, not to what the line touched, so a per-line diff is too slow on a large save. Each entity should be describable by itself, in exactly the form the full export uses. It should also work for one that was destroyed during the line.

Right now `World::ToDescription` builds every entity's description inline in four loops. Players get their team and position from the controller when there is one and are marked not stale. Otherwise they fall back to the character's root location. Dinos copy ids, team, name, level, position, food from the status component, tamer data and, when `facts` is set, experience, colours and imprint fields. Structures and actors go through a local `class_name` lambda that maps a class pointer to an optional UTF-8 name. Destroyed dinos, structures and actors are skipped. None of this is reachable for a single object, so anything that wants one entity's export form has to pay for the whole world.

The new diff code has to describe an entity twice. Once before the first call on it acts, and once after the line. It only needs the entities that the journal observer saw named, so it needs per-object access. The cleanest fix is to lift each loop body into a const `World::Describe` overload for `Player`, `Dino`, `Structure` and `LocatedActor`. Each takes a reference and returns the matching description. `ToDescription` then becomes four short loops that keep the destroyed filter at the call site. The lambda becomes a private member, `ClassNameOf`, because it is now shared by two member functions.

I keep the destroyed check out of `Describe` on purpose. The diff has to describe an entity that the line destroyed, and its memory stays valid until the next collection. So `Describe` must work on destroyed objects, while the full export still leaves them out. I'll note this in the header comment. In the dino overload I bind a local `dino` pointer to the reference so the existing `dino->` accesses stay as they were. That keeps the move easy to check against the old body.

The export output must stay exactly the same. The order is still players, then dinos, structures and actors in list order, with the same reserves and the same profiles handling afterwards. Players are never filtered, just as before. `ClassNameOf` on a structure's or actor's own class is still dereferenced without a check. A null class there was undefined before and still is, so I'm not changing that behaviour. The consumed and pickup item names stay optional.

Other pieces change alongside. The header gets the overloads and read-only accessors for the dino, structure, actor and tribe lists, destroyed entries included, so the diff can index by list position and spot spawned entries past the original counts. The world-file writer gets per-entity text functions so a single description serializes exactly as its line in the full file does. Those sit in the world file writer, and the new world_diff and preview command files build on both.

Tests should pin down that `ToDescription` output is byte-identical before and after on a saved world, ideally through `WorldFileText`. They should check that `Describe` on each entity of a live world matches the corresponding element of `ToDescription`. They should also cover a dino, structure or actor marked destroyed: it still yields a full description, yet is absent from the export. Finally, a player with no controller should come out stale, with the character's position or no character state.